Start-up with many missions can spend a long time reading the mission folder back, and nothing outside the scan can tell how far it has got. A loading screen or status line on another thread has nothing to show. We want a caller who asks for it to follow the scan while it runs: how many missions were listed, and how many have been dealt with so far. Missions that turn out bad and are left out should count as dealt with. By the time the scan returns, the count should match the listing. Existing callers should not have to change.

Today ScanMissionFolder lists the "zelk*.mis" entries, sorts them, drops duplicate numbers, then hands the listing to a few reader threads (chunks of kMissionsPerReader, at most kMaxReaders) that each run ReadListed over their slice. A bad mission is skipped with `continue`. Nothing is published while this happens, so a caller only learns the outcome when the whole TScanResult comes back.

I'll add a small struct of two atomics next to ScanMissionFolder's declaration. Total holds the listing size and Done holds how many entries have been taken up. The caller passes a pointer, defaulting to nullptr, so existing callers keep compiling, and TMissionLibrary::Load just forwards it. Total is stored once the listing has been deduplicated, since that is the real number of missions to read. The pointer travels in TReadContext so every reader sees it. I considered a callback instead, but it would run on the reader threads, and every caller would then have to think about locking. Polled atomics avoid that. An atomic add for every mission would be cheap next to opening files, but batching is cheaper still. So each reader keeps a local count and adds it to Done every kProgressBatch (32) entries, then adds whatever is left after the loop. Relaxed ordering is enough because these are counts for display and guard no data.

Edge cases to handle. Entries are counted as the loop takes them up, before the try block, so missions that throw and are left out still count. The final flush guarantees Done equals Total when the scan returns, even when a reader's share is not a multiple of 32. When the folder cannot be created or listed, the scan probably returns before Total is set, leaving both at zero. Because the remainder is flushed after the readers finish, Done can lag by up to a batch per reader while the scan runs, and that is acceptable.

The test should use enough entries to need several readers and leave a partial batch; 700 does both. Every hundredth name should be a directory named like a mission. The test then pins down that Total and Done both equal 700 after the scan, that the missions read number 700 minus 7, and that they still come back in number order.